The monitor command writes each cycle line to stdout from the polling worker. When whatever reads stdout stalls (a paused pager, a full pipe), the worker blocks and takes polling and stop requests down with it. Monitoring should keep running and stay stoppable even if output lags. Failed output should still show up in the exit status.

Today RunCliCommand passes its std::ostream to RunMonitor. The cycle observer, which runs on the polling engine's worker, writes each line with std::endl. That flushes every time, so a reader that stops draining stdout blocks the worker inside the stream. While it is blocked, no more cycles are polled, rows are not logged, and the worker never reaches the stop, including the one the observer itself requests once the cycle count is reached. Adding a buffer or a lock on the ostream would only move the stall somewhere else.

So RunMonitor should take the raw STDOUT_FILENO, which needs unistd.h here, and pass lines to a writer that drops lines when the reader falls behind. Losing lines is better than losing cycles. After Join, a bounded Finish reports output problems to err, and that turns kExitOk into kExitFailure. A bus or log failure still takes priority. A test should stall the reader, check that cycle counts and the stop still arrive, and check the failure exit code.